When the summary reports run from the command line, no windows exist. Today, building or writing one of them quietly creates the global report form for that kind and leaves it alive after the call. That form then outlives the call and the database connection it reads through. This also makes a windowless run look as if start-up had created the report windows. I want the command-line paths (building, writing PDFs, the hours sheet and the products export) to work without leaving any report form behind. The windowed application should keep using the forms start-up made.

Right now `reportForm(kind)` goes through a `formIn` helper. If Form16, Form17, Form20 or Form21 is null, the helper does `new T()` into the global and returns a reference. `BuildReport` sets the period and product-kind parameters on that form's query, builds it and returns a const reference to the form's document. `PreviewReport` and `WriteReportPdf` call `BuildReport` and then look the form up again. So on the command line the first report call leaves a heap form in a global that nobody owns. It stays there after the data module and its connection are gone, and it also changes the meaning of "Form16 is set" for the rest of the program.

I will make `reportForm` a plain lookup that returns a pointer, null when start-up made no form. Next to it goes a `makeReportForm(kind, connection)` factory that returns a `unique_ptr`. One internal helper does the work: it takes the existing form or makes its own for the call, sets the params, builds, and passes the form to a callback before any owned form is destroyed. I prefer a callback to returning the form because preview and PDF writing have to happen while the form is still alive. Because of that, `BuildReport` can no longer return a reference into a form that may be gone, so it returns `report::Document` by value, copied from `quickRep().document()`. Preview keeps the busy cursor only during the build: I hold it in an optional and reset it inside the callback before `Preview()`.

Callers that used `reportForm(kind).` now have to dereference a pointer, and that includes the existing tests in this file. Any other caller probably needs a look too, since it may now get null. The hours form and the xls export should already work without windows, but a test should prove it.

The new test sets up a fresh database and a local `TDataModule6`. It points `DataModule6` at the module and uses a scope guard to clear it on exit. The test then checks that Form16 and Form21 are null before and after writing two PDFs, and checks the PDF contents and the `BuildReport` texts. It also checks the `TForm15` hours totals and the `ExportProducts` row count read back from the opened xlsx, and that no message boxes appeared.